The test helper that reads which cells a plan shades, and in what order, relies on a regular expression over the whole SVG text. As plans grow larger and more detailed, this gets heavy. It should give the same cells in the same order without that cost.

Today `ShadedCells` runs a `std::sregex_iterator` over the SVG for `<polygon data-cell="N" class="entered" data-order="M"`. It maps each order M to its cell N and returns the cells sorted by order. `std::regex` is slow, and with some standard libraries it is probably deep on the stack for long inputs. Plans can now hold far more geometry, and small levels are drawn at a larger scale. So I want a plain string scan and no regex dependency. The map from order to cell and the output by ascending order stay as they are.

I will find each occurrence of the `<polygon data-cell="` prefix, read the cell number with `std::stoul`, and check that the exact text `" class="entered" data-order="` follows it. Only then do I read the order number. Polygons with any other class are skipped, as before. One difference: `stoul` throws if no number follows the prefix, where the regex would simply not match. That is fine in a test, and the writer always emits a number there. The existing tests on entered-cell order should keep passing unchanged, and they are what pin this down.